Tool feedback redraws the whole model on every mouse move. When frames are slow, dragging something like a zoom window feels sluggish, because every move costs a full frame. Slow views should draw the feedback over the frame already on screen instead, and draw no new model frame until the drag ends. The view also lacks things its core interface asks of it: the two hint tips in their styles, pictures of the view rendered away from the window (saved models should keep a small preview that the open dialog reads back), screen resolution, acceleration, and the extents-pass switch.

Today the view overrides DrawFrame. When a tool is active and the model has a root component, it draws the base frame without swapping, then lets the tool manager draw on top, ends the primitive, and swaps if it was asked to. Otherwise it falls back to the base DrawFrame. This always ties tool feedback to a full model frame. On a view whose frames are slow, every mouse move during a zoom-window drag repaints the entire model only to move a rectangle.

I want the feedback split into finer hooks instead of wrapping the whole frame. DrawToolFeedback refreshes the tool manager's fast-feedback flag and draws the tool inside the frame only when no overlay is needed. DrawToolOverlay draws the tool's overlay when one is needed. PresentFeedback shows the front buffer so that the overlay appears without a new frame. This way the choice between in-frame and over-the-frame feedback stays with the core and the tools, which can see whether the view is fast. The other choice would be to keep DrawFrame and branch inside it, but that would still run a model frame for every move. The tool side presumably changes with this too: erasing feedback by swapping buffers instead of invalidating, and tracking whether any feedback is shown. That needs a look alongside this view.

The tips come next. Tip 1 serves styles 0 to 2: red text with no delay for style 0, black with no delay for style 1, black with a 250 ms delay for style 2. Tip 2 serves style 3, with a 250 ms delay and a tolerance of 2. Both are created lazily once the window exists, and creation is also tried from OnInitialUpdate. I hold them in QPointer because the window owns them and may destroy them. A style outside 0 to 3 prepares nothing and shows nothing. A style-3 tip that is already visible stays where it is, so that ShowTipAt does not make it jump. HideTip hides whichever tip the style maps to.

For pictures of the view, RenderToImage without a window takes the current projection window and delegates to the full overload. The full overload refuses when there is no rendering context or when the size cannot fit the offscreen memory budget. It suppresses display features through an override object and restores them before checking the result. It then copies each rendered band into a row-major RGBA buffer and forces alpha to 255, because whatever blending leaves in alpha is not coverage. Finally it converts the buffer to a bitmap, makes a DIB, and deletes the bitmap handle. The preview keeps the window's shape with its longer side at most kPreviewSide (256). It never scales up, clamps each dimension to at least 1, and returns null for an empty client area.

The remaining queries are simple. IsAccelerated forwards to CBaseGLView. GetScreenResolution reports the widget's logical DPI, or 0 without a widget. The extents pass is a stored flag. The header needs the tip include, QPointer, the new declarations, and the removal of DrawFrame.

Tests should pin several things down. Over a slow frame (IsFastFeedback true after slow frame times), a zoom-window drag must change the presented pixels at the new rectangle and clear the previous one without increasing the frames-drawn count, and a frame must be drawn after release and paint. Each tip style must land on the right tip with its colour and delay and hide again, and style 4 must leave both texts untouched. Resolution must be positive, the extents pass must round-trip, and saving must store a preview that the open dialog can read back.